The table of cases in TastoComeClic::casi repeats the same setup over and over. Two cases open a new 2005 application with the distilled-wine product, and they copy the same four lines. Two producer cases each copy about a dozen lines that fill in and compute the producer and tick early approval. Three number-change cases are identical except for the window class and the typed value. This makes the table hard to read and easy to let drift out of sync. I want each case to show only what makes it different, with behaviour and expected results unchanged.

Each entry in casi is a lambda that gets a TestFinestre, casts it to TastoComeClic, and builds up a window before it returns the button to press. Several entries start from the same state. The "domanda" cases call operazione("I") and open a FrmDomanda. They then choose "2005" in cboDomanda(0) and "DIS DISTILLATO DI VINO" in cboDomanda(4), and only after that do they type values that differ. The two producer cases are copies of each other up to the point where TxtDati(26) is written. The three change-number cases each open a window, write into TxtDati(2), wait for eseguita() through messaggi, and return Cmddati(0). In those three, only the class and the string change.

The cause is plain repetition, with no logic behind it. I plan to pull each shared start into a member function of TastoComeClic, next to apri and attiva. That way the helpers can reach contesto, messaggi and operazione directly, without the static_cast step. domandaNuova returns a FrmDomanda&. produttoreCalcolato returns a FrmProduttore&. Each case then adds its own typing and returns the button.

For the change-number windows I plan to use a template on the window class, which takes the new number as a QString. I could instead pass a factory lambda or a base-class pointer. But frmCambioDomanda, frmProduttori_CambioDomanda and frmProduttori_CambioUtf probably share no base that exposes TxtDati and Cmddati. A template relies only on the member names being the same, which is how the current code already uses them. That helper returns the QPushButton* itself, because in these three cases nothing happens after the wait. A lambda in the table then shrinks to one line.

Order matters. In the "numero già esistente" case, scrivi on TxtDati(1) comes before TxtDati(2), and a warning is awaited after that. In the "nel numero" case the order is reversed. Both must keep their own order after the shared start, so domandaNuova must stop right after the product is chosen. In cambioNumero, messaggi.aspetta(eseguita()) must be queued before Cmddati(0) is returned, as it is now. The producer helper must also keep the clearing of TxtDati(20) and TxtDati(23) after clic on Cmdcalcolo, and must tick chkApprovazioneAnticipata last. Otherwise the computation would fill them back in. I will also add a comment saying these fields are cleared because no brandy is in the certificate.

operazione("I", 7) has to remain the first call in produttoreCalcolato, just as operazione("I") has to remain first in domandaNuova. The apri calls still take ownership of the new windows the same way. Nothing outside this class should need to change. The helpers rely on scegli, scrivi and clic, which are already used here without qualification. I still need to check that messaggi and eseguita are reachable from a member of TastoComeClic, since today they are reached through p.

The tests are the cases themselves, and their expected SQL results stay as they are. That includes "00000000777" for both domanda tables, "UTF-8" for TAB_UTF, "S|015" for the 15 % producer, and a count of "0" for the 21 % producer. A count of "1" for the duplicate domanda rounds them out. If every case still passes, the shared setup is equivalent to the old one. In particular, the 21 % case, with zero rows, confirms that the helper does not save anything by itself.